A few statements in the libxml-based XML reader run past the project's line-length limit and wrap in ways that don't match how the formatter lays them out. These are the depth check in the element branch, the DOCTYPE test on the partial document, and the reader construction in XmlHelper::parse. They make the file fail or churn under the format check and make diffs noisier. I want these spots reformatted to the house style with no change in behaviour.

Three statements in ReadTree and XmlHelper::parse are out of step with the formatter. In the element case, the guard that trims the `open` stack to the reader's depth sits on one line with its `open.resize` body, and that line is too long. In the error path after reading, the `doctype` boolean, which checks `partial->intSubset` and `partial->extSubset`, is one overlong initializer. In parse, the `Reader reader(xmlReaderForMemory(...))` call is broken after `nullptr, nullptr,` with the continuation aligned under the open parenthesis. The formatter instead wants the break right after `Reader reader(` and the whole `xmlReaderForMemory` call on the next line.

My plan is to make exactly the layout the formatter produces. The `open.resize` body moves to its own indented line under the `if`, with no braces added, since adding braces would be a style decision beyond what the tool emits. The `doctype` initializer breaks after the `=`. The reader call gets the break after the open parenthesis. I'm not rewording conditions or renaming anything. Even a small cleanup like pulling `static_cast<size_t>(depth)` into a local would make a reviewer check logic in what should be a whitespace-only pass.

Nothing else should need to change. The conditions, the casts and the argument order, including `kReaderOptions`, stay token-for-token identical. Existing tests should pass unchanged and need no new cases. The real check is that the formatter reports the file clean afterward, and that a whitespace-insensitive comparison shows no difference.